On PostgreSQL, SQL typed into filters, exports, reports or headless commands is only partly held to reading. The dialect has its own one-statement check, and nothing limits how long a query may run. The text should be judged by the shared guard, which reads it the way PostgreSQL reads SQL. Statements should also get a time limit, so user SQL cannot change data, slip out of the transaction or tie up the server.

Today the PostgreSQL dialect overrides checkReadOnly. The comment there notes a limit: a second statement after a query runs once the driver has taken the query's rows, and the server's refusal of it never reaches the reader. The read-only transaction comes from needsReadOnlyTransaction and "start transaction read only". Nothing bounds the running time. The shared ReadOnlyStatement guard now splits and judges the text itself with SqlLexer: one statement only, no unclosed string or comment, a query head, and no refused functions. So I drop the PostgreSQL override of checkReadOnly. What the dialect has to give the guard is the lexer dialect, PostgreSQL, so that dollar quotes and the like are read correctly.

I also return "set local statement_timeout" with the seconds turned into milliseconds. I do the multiply in qint64 so a large value does not overflow. For zero or negative seconds I return an empty string, which means no limit. SET LOCAL fits here because it ends with the transaction that gets rolled back. Tests should pin down that the statement text is right, that a non-positive value gives an empty string, and that lexerDialect reports PostgreSQL. The code that runs the transaction probably still needs a look, to confirm it executes this statement just after the begin.